When the parallel port is simulated and every port output is being written to a trace file, the port description reads only "Parallelport simuliert (so gewählt)". It does not say where the trace file is, so users cannot tell where to read back the writes. The description should name the file whenever one is in use.

In Basisadresse_melden, any choice of "sim" or "sim:…" sets beschreibung_ to the fixed text "Parallelport simuliert (so gewählt)" and returns. spurdatei_ has already been filled at that point. The test calls Spurdatei() and gets the path back, and PortOut writes land in it. The description just ignores it. The smallest fix is in that same branch: when spurdatei_ is not empty, add ", Spur in " and the path. An empty spurdatei_ leaves the text exactly as it is today. Plain "sim" probably has no trace, so its description stays unchanged.

The existing test in the Portanschluss suite compares mit_spur.Beschreibung() to the old bare string. It needs to expect the suffix with p.Pfad("spur") instead. I also want a second object built with "sim" only, given Basisadresse_melden(888). Its description should still be the bare text, so the "no trace" case stays pinned.